The game engine still talks to its front end through an interface that carries presentation work: caption strings, indicator pictures, focus requests, message text and even the random number source. Any host, including the headless benchmarks, has to fake all of that. The move routines also take the board they are given, so timing a single routine means replaying half a game between iterations with the timer paused, which adds noise. The engine should only report what happened, such as cell, score, turn and game over, and leave text and focus to the window. The routines should only choose a move, so that they can be timed on their own.

The headless fixture builds the engine on a null toolkit and calls game.Load(). BM_WholeGame tells that a game has ended by watching the toolkit's messageCount, because the end of a game shows up as a message box. BM_Routine calls each routine through a Game&. Since the routine plays the move, every iteration pauses timing, runs playHalfGame again and resumes. For routines this cheap, the pause and resume cost is probably a large share of what gets measured.

The engine is moving to a view interface with four notifications: cellChanged, scoreChanged, turnChanged and gameOver. Text formatting moves into the window, and the generator now lives in the game. Routines become PlayX(const Game&, Lcg24&), which choose and return an index without changing the board. That lets the benchmark play the half game once, outside the loop, and pass h.game.random() on each call. The generator advances on every call, so later iterations see different random draws on the same board. That seems acceptable, since I want the typical cost. Load() leaves Game, and the default players and field probably come from MenuState::load() now. So the fixture owns a MenuState built on the game. It has to be declared after game so that it is constructed after it. Its load() call replaces game.Load().

The null view only counts gameOver calls, and BM_WholeGame loops computerTurnTick until that count moves. This only works if the engine calls gameOver exactly once per finished game. If it called it twice, an iteration would be cut short. If it never called it, the benchmark would hang. A test should check that a game played through to the end reports game over exactly once, and that calling a routine leaves every cell, the scores and the current player unchanged.